When the identity lock file is unlinked while a broker is blocked waiting on it, and another broker then creates and locks a fresh file at the same path, the waiting broker can go on to run once the old holder lets go. It holds a lock on a file nobody else uses any more, so it runs alongside the newer broker. Brokers must run one after another even in this case. A broker that wakes on a file no longer at the lock path should wait for whoever holds the current file. A test should pin this down.

The existing test, ABrokerCommandWaitsForTheLock, does everything inline. It opens the lock file with O_RDWR | O_CREAT and mode 0600, takes flock LOCK_EX, fstats the descriptor for its inode, and starts a broker. It then polls waiterSeen on that inode, up to 3000 times with a 10 ms sleep, and afterwards unlocks, closes and expects exit status 1 with kRejection. That covers the plain waiting case. It says nothing about what happens when the file itself is swapped underneath a waiter.

The gap comes from how flock works. The lock belongs to the open file, not to the path. A broker blocked in flock on the old inode keeps that inode alive after the unlink. When the first holder closes, the broker gets the lock even though a second broker has already created and locked a new file at the same path. Both believe they are alone. The broker side probably needs to compare the descriptor it locked with what the path names now, after it acquires the lock. The directory code already has a sameObject comparison on stat results. On a mismatch it should drop the old file and try again. I still need to look at exactly where the signer takes this lock.

In the tests I want the hold-and-wait steps in two shared helpers, since a second test now does them twice each. The helpers are not void, so they use EXPECT checks rather than ASSERT. The open also gains O_CLOEXEC. The test starts the broker as a child, and a held descriptor leaking into it would probably keep the flock alive after the test closes its copy. That would make any release in the test meaningless. For the new test I also collapse the three permission calls on the cache folders into a loop.

The new test holds the first file, starts the broker, and requires that it is seen waiting on the first inode. It then unlinks the path, creates and locks a second file, and closes the first holder. At that point the broker must be seen waiting on the second inode. A waitpid with WNOHANG must return 0, showing the broker is still running. After the second holder closes, the broker finishes with status 1 and kRejection, like the simpler test. One edge is timing. The broker only wakes when the first holder closes, so the unlink and the new lock are both in place before it can look. The waitsOn poll on the second inode keeps the test from depending on a sleep.

The pieces to pin down are three. The broker moves its wait to the new inode. It has not exited while the new lock is held. It still ends with the same rejection. Together these show it neither ran beside the later broker nor gave up.